Several record tests, among them the cumulative-data object-kind check, copy the same block that reads stored bytes back. That block checks for a bad-data failure at an expected site, exactly one trace and no object. Each copy can drift on its own. The check should be written once and read as one line per case.

In ReaderChecksTheObjectKinds each refused case opens a ZorTraceCapture and declares a CZorPtr<IZorBase>. It then calls ReadBack on the Stored bytes and checks FailedWith for c.site, ZorErrBadData and 0. It also expects one trace and expects the read pointer to stay empty. The port-instruction, project and atomic-data tests hold almost the same loop, so the cause is plain duplication. A helper in the shared record-test support, called as RefusedAt(bytes, registry, site), probably carries all of these checks. I'd rather have it return a result that can be streamed with << c.name than assert inside itself. A helper that asserts internally would lose the per-case label on failure.

The subtle part is the trace count. The project test today counts traces across the whole loop, refused.size() + 1. So the helper must make its own capture per call, and its count of exactly one still needs a look for every caller. A test should still fail if the read succeeds, fails at another site, traces twice or leaves an object. The later code in this test that uses a shared ZorTraceCapture stays as it is.